There is no way to save the duplicate groups the list currently shows. Users want to export them as text, JSON or CSV, in the same format quorvel-scan writes. They also want a command that keeps the files under a folder they choose. Both commands need hooks in the main frame.

Today the main frame receives a finished scan in OnScanFinishedMsg, puts the engine's summary text straight into the status bar, and then resets the engine. So once a scan ends, the summary and the file count are gone. An export of the listed groups needs both, because the header quorvel-scan writes carries the summary and the number of files scanned. The summary is therefore worth keeping. I'll store the summary string and the file count as members, m_lastScanSummary and m_lastScanFiles, and set them where the status text is set.

I'll declare two new handlers, OnExportDuplicates and OnKeepUnderFolder, for the menu commands. They bind next to the other selection commands and share OnUpdateSelectionCommand for their enabled state. For the export I'll reuse the scan output formatter rather than write a second one. It has to skip pasted rows, which belong to no group, so a test should pin that down along with the group count and the separators. The format comes from the dialog's filter index, clamped to the three formats.